The program's messages put a fixed Italian article in front of dates: "il 08/03/2024", "dal 11/05/2024", "del 08/…". Italian elides the article before a day read with a vowel sound (otto, undici), so the text should read "l'8", "dall'11", "dell'8". Today these messages are grammatically wrong on those days. That affects the termination questions, the refusal messages, the maternity-protection notice, the out-of-range date warning, the week-of-takeover text and the minimum-wage label. The wanted outcome is correct Italian on every day of the month, with the rest of each message left unchanged.

In the termination-rules class, `DopoIlTermine`, `DomandaTermineSuperato`, `TestoTutelaMaternita` and three branches of `Rifiuto` build sentences by gluing a literal article to the formatted date. The glued forms are "il " + Giorno(...), " del " + Giorno(...) and "dal " + Giorno(...). `Giorno` only formats the date as dd/MM/yyyy. No step looks at which day it is, so a termination on the 8th or the 11th produces "il 08/…" where Italian wants the elided form. The same habit appears elsewhere. The date-field range warning writes "dal … al …". The week-of-takeover text writes "Settimana dal %1 al %2". The minimum-wage label writes "in vigore il ". The termination dialogs write "termina il %1" and "licenziamento del %1".

Patching each string with its own condition on the day would spread the same rule across a dozen places, and the next message would get it wrong again. I'd rather have one helper in the shared utils header that takes the bare article ("il", "dal", "del", "al") and the date, and returns the article already joined to the date, with elision applied where needed. I call it `KVTDataConArticolo`. Every caller then passes the article and never writes it into the literal. That means removing the article from the surrounding text: "viene dopo il " becomes "viene dopo ", and "la cessazione alla scadenza del termine, il " becomes "…termine, ". Where the article was the only separator, as in " il " after the cessation state or " del " after the name of the cessation, a plain space stays in its place. The helper has to produce the space between article and date itself, and none when it elides. Which days count as vowel-initial is the helper's decision. Probably only 8 and 11, and perhaps 1 if it is read "uno"; I need to settle that once in the helper.

`DopoIlTermine` and `DomandaTermineSuperato` deserve attention. The second capitalises the first character of the first. Since the first starts with the article produced by the helper ("il" or "l'"), uppercasing character 0 still gives "Il" or "L'", which is fine. In `Rifiuto`, `DopoIlTermine` follows "ERRORE: " without capitalisation, as it did before.

The date-field widget had its own local `Giorno` in an anonymous namespace. Once its range message uses the helper, that copy can go. Its callers need a look, because the widget may use it elsewhere. The week-of-takeover text still calls `Giorno` for the single-day case, "giorno %1", which has no article and is correct as it stands. The contracts form formatted the date inline for the minimum-wage label. That local string can be dropped in favour of the helper. In `ChiediFine`, the cached `giorno` string exists only to feed the articled phrases, so it goes away as well. Each file that calls the helper needs the utils header included. This file needs it too.

Whatever the helper produces for other days must keep the current dd/MM/yyyy form, for example "il 15/03/2024". Otherwise messages users already know change for no reason. For the elided days I must decide whether the leading zero stays. "l'08/03/2024" reads oddly, so the helper probably drops it for those days. That choice must apply uniformly.

Tests should pin the helper down for each article on the 8th and the 11th, and on an ordinary day such as the 15th. They should also cover the 1st, whichever way I settle it. Beyond that, the text of `DopoIlTermine`, `DomandaTermineSuperato` and the already-terminated branch of `Rifiuto` should be checked for a termination on the 8th, to confirm the spacing around the date and the capitalisation of the first letter. The range warning of the date field should be checked with a minimum on the 11th, so that it reads "dall'11/…".